The password dialog pre-fills its boxes with the passwords the document already has, so anyone who opens Edit > Password can read the password in use. That includes a password given on the command line. The dialog should open with every box empty. An empty box that stands for a password already kept should say so, so a user who leaves it empty knows nothing will change. Leaving a box empty should keep the current password and the text shown, not drop the password and go back to the file as read.

Today the dialog fills its decryption box from the document's decryption password. The flow tests expect "wrong" to be back in txtDPassword after a failed attempt, and "abc" to be there when the password came from the command line, even though that box is read-only. An empty decryption box currently means "no password": typing nothing sends the view back to the cipher text as read. Once the boxes no longer show the stored password, that meaning cannot stay. A user who opens the dialog, sees nothing, and presses OK would otherwise lose the password and see the text fall back to cipher. So an empty box has to mean "keep what is there".

I'll open every box empty. Where a password exists and is being edited, the placeholder will read "(unchanged)" through a new language row. That is why the language-row test stops pinning the count at 87. In the flow tests, leaving txtDPassword empty after decrypting with "other" now has to leave SubtractKeyStream(cipher, "other") on screen. A later typed key must still decrypt to plain. For the plain file opened with a command-line password, the locked box shows "" and stays "" after keyClicks. The DecryptionPassword bytes still read "abc" and the decrypted text is unchanged.

Edge cases: when the document has no password there is nothing to keep, so no placeholder should appear. Dialogs for opening an age file or choosing a new password shouldn't show "(unchanged)" either. The tests should pin all of these. They should also check that the box still masks typed text when the hide option is on, since an empty box no longer shows whether it does.